The host tests keep their own temporary device-root class. It duplicates the shared test root's folder creation, file writing and cleanup. The host tests should use the shared root, so that there is one helper for making and tearing down a card layout across the test suites.

Today `hosttest::DeviceRoot` makes its own directory under /tmp with mkdtemp. It creates MMCMemory/www/wwwpub, offers `path()`, `wwwpub()`, `writeFile` and `readFile`, and removes everything in its destructor. The shared `TestRoot` already does this job. I am making `DeviceRoot` derive from `TestRoot`, constructed with `TestRoot(false)`, and having it only create `webRoot()`. That drops the duplicated members and the includes they needed. Every caller of `wwwpub()` must then move to the base class's `webRoot()`. In this serving fixture that means the four `create_symlink` calls that plant the inner link and the three links leading out of the card.

I keep `DeviceRoot` as a thin subclass rather than replacing it everywhere with `TestRoot`. That way the existing tests keep their type, and the folder guarantee stays in one place. I assume `webRoot()` gives the same MMCMemory/www/wwwpub path that `wwwpub()` did, and that `TestRoot` handles cleanup, including named objects. Both still need a check. The existing serving tests are the check: the links must resolve, or be refused, exactly as before.